The verifier knows eleven kinds of finding. Each kind's summary category and message text are spelled out in two separate switches, and the dialog keeps its own list of text names sized by a bare 11. Adding or reordering a kind means finding and editing every copy, and it is easy to miss one. The check of whether a line was made with the options in force is also tangled, which makes its handling of corrected options hard to follow. I want each kind described once, with a shared count. Verdicts, messages and the dialog's component names must stay exactly as they are.

Today CategoryOf switches over TFindingKind and returns TFindingCategory::Malformed for the four malformation kinds by falling out of the switch. FindingFormat is a second switch over the same kinds that returns the printf-style texts, with NotReproduced falling through to "not reproduced: %s". In the dialog, FindingTextNames is a std::array of 11 names "in the order of the kinds". These are three parallel descriptions of one enum, and only comments tie them to its order.

I want one constexpr table in this file, with one entry per kind holding its category and format, in enum order. CategoryOf and FindingFormat then become a lookup by std::size_t(kind). The count goes next to the enum in the header as FindingKindCount = 11, and both that table and the dialog's FindingTextNames are sized by it. I prefer this to keeping the switches. A switch would warn about a missing case, but the dialog's name array could never be a switch, so the order of the kinds already matters. Having every per-kind fact in same-ordered tables sized by one constant is at least uniform.

The edge cases come from that choice. A std::array with too many initialisers fails to compile, but one with too few compiles. The missing entries would hold the first category and a null format, so a forgotten kind would quietly read as Malformed with no text. The count is also a literal, not derived from the enum, so adding an enumerator without bumping it is not caught by the compiler. Indexing also drops the switches' fallbacks for an out-of-range value, though only valid kinds should ever arrive. The order of the new table has to match the enum exactly: NotAnalysed comes before NotReproduced, and both map to NotReproduced.

The options logic in the line check currently juggles a sameOptions flag. It compares the stored SHAOptions with plainFingerprint_. If they differ, the image is the same and the fingerprint is a corrected one, it analyses the image and compares that run's fingerprint, and it returns early if the analysis fails. It reports OtherOptions only when the image is the same or the fingerprint is not a corrected one, and it reanalyses only when reanalysis is on, the image is the same and the options match. I'll pull this into a private MatchOptions that returns Same, Other or Undecided. Undecided covers a corrected fingerprint with a different image, or an analysis that fails. MatchOptions keeps any run it made in an out-parameter, so the reanalysis step reuses it instead of analysing twice. I've walked each branch: a plain mismatch is Other whatever the image, a corrected fingerprint on another image gives no finding and no reanalysis, a failed analysis gives no options finding and stops, and a run that matches or differs gives Same or Other. Whatever Analyse itself records on failure should still land in findings as before, but that is worth a look.

In the dialog I'm also replacing the Named helper in the initialiser list with plain construction plus a table of component and name pairs, set in the constructor body. The names must stay exactly as they are, because the language file finds components by them.

Tests should pin the category and format of every kind against the current texts, including both NotReproduced entries and all four Malformed ones. They should check that no table entry has a null format and that the tables stay the same length as the enum. For the options check, tests should cover a plain match, a plain mismatch, a corrected fingerprint with a changed image, a corrected fingerprint whose image cannot be analysed, and a corrected one that matches and one that differs on reanalysis. Each should get the same findings as now, with a single analysis per line.